Many callers need the standard normal CDF at two points at once, for example both ends of an interval, and today they can only call `norm_cdf` twice. Each call does its own division and its own libm `erfc`, one after the other, and on hot paths that cost adds up. I want a way to get both CDF values together that is faster but returns exactly the same bits as two separate `norm_cdf` calls. That includes ±infinity, NaN and far-tail inputs, so callers can switch over without any numerical drift.

Today `norm_cdf` builds z as (mean − x) / (sd · √2) from local constexprs and returns 0.5 · `std::erfc(z)`. A caller that wants two values pays for two serial divisions and two serial libm calls. I want a pair routine whose results match the scalar function bit for bit. The first step is to move the mean and the combined scale into a shared `detail` namespace so both paths use literally the same constants. I also route the scalar path through `libm_erfc`, which I expect is a plain wrapper over libm's erfc. I still need to confirm it rounds identically to `std::erfc`, because the pair's fallback branch calls `std::erfc` directly.

In the pair routine, the two divisions go through `lanes::Double2`. IEEE division is correctly rounded, so a lane-wise divide gives the same z as the scalar one. For erfc, I use `erfc_inline_pair` only when `INLINE_ERFC_IS_LIBM` says the inline version reproduces libm exactly. Otherwise I fall back to two `std::erfc` calls, because bit-exactness matters more than speed. Before the vector work there is a shortcut. When both inputs are at or below −39.6, or at or above 8.49, z lands in regions where erfc is exactly 0 or exactly 2. The answer is then 0 or 1 with no division or erfc needed. The thresholds leave margin beyond the z = 28 and z = −6 boundaries regardless of how the division rounds.

Edge cases: −inf falls below the low threshold and gives 0, and +inf gives 1, the same as the scalar path. NaN fails both comparisons, so it takes the general path and propagates as NaN. A mixed pair, with one input saturated and one not, also takes the general path, which is correct. The tests should compare the pair routine against two `norm_cdf` calls bitwise over a dense grid. The grid should include values just either side of −39.6 and 8.49, ±0, subnormals, ±inf, NaN, both argument orders, and mixed saturated/unsaturated pairs. They should run under both settings of `INLINE_ERFC_IS_LIBM` if the build allows it.